A random-map game is played on a private copy of a listed scenario, and that copy is deleted when the game ends. A save made during such a game must still load afterwards. Loading now refuses a save in any scenario it does not fit, so the save has to open in the listed scenario the map was copied from. The copy holds that scenario's cities and fewer sides, so it should fit. This should hold for two and three sides and for small and large maps. Otherwise a random-map game cannot be resumed once its copy is gone.

Loading a save now checks that it fits the scenario. A scenario that lacks a side the save has alive is refused, and so is one whose cities differ. A random-map game runs from a directory that toskavel_random_map_prepare builds from the scanned list. It is given a size, a side count and a seed, and it is thrown away with toskavel_random_map_remove. The test removes the copy with toskavel_random_map_remove before the save is loaded, so nothing of the copy is left when the save is loaded later. The loader therefore has to go back to the listed scenario the copy came from.

The copy keeps the source's cities unchanged and turns off some sides. I expect a save of it to fit the source: the cities match, and every side alive in the save also exists in the source. Recording the copy's path in the save would not help, because that path is gone. The source has to be found again from what is stable: the list, the size and the seed. toskavel_random_map_source gives that index. prepare must choose its source the same way, or the two will disagree.

The test uses the sample root written by write_sample_root, so the scan lists real scenarios. It asserts that more than one is listed; with only one, the choice of source means little. It loops over 2 and 3 sides and over TOSKAVEL_RANDOM_SMALL and TOSKAVEL_RANDOM_LARGE, with a fixed seed of 77, and uses SCOPED_TRACE so a failure names its case. Each pass opens a frontend session on the copy, saves, closes the session and removes the copy. It then checks that the source index is not negative and reopens with load_path set, in the scenario at the source index.

The test should pin down two things. The open returns TOSKAVEL_OK, with the source path in the failure message. The open report's step stays TOSKAVEL_FRONTEND_OPEN_NONE, which means it was neither refused nor reported as another scenario's save. I allocate the session with make_unique because it is probably large. The test file needs the frontend session and sample root headers included. Whether LOAD GAME in the menus finds this source on its own still needs a look.